The save dialog takes the project name exactly as typed. So "CASA " and "CASA" can be saved as two different projects, and a name made only of spaces gets saved. Blanks around a name should be ignored. A blank-only name should be refused with a clear message, and the dialog should stay open so the user can type a real name.

Today OKButton_Click reads txtnomePro_->text() as it is. It checks that raw text against every entry of cboNomePro_, and it only skips saving when gLuogo is empty or the text is empty. Trailing or leading spaces therefore make a different name, which slips past the duplicate check. Spaces alone count as a real name. I'll trim the text once and use the trimmed name for the duplicate loop and for the save, so "CASA BIANCHI " matches "CASA BIANCHI" and gets "Nome già presente."

I have to keep two empty cases apart. If the field is truly empty, or no design exists, the dialog should still quietly accept as before, so that check stays on the raw text. If the field holds only blanks, the trimmed name is empty: I show a Critical MsgBox saying the name cannot be empty and return without accept(), which leaves the dialog visible. A test should save a padded name, check that the trimmed name was stored, check that the padded duplicate is rejected, and check that "   " gives exactly that message, leaves the dialog visible and keeps the project count the same.